When a new section is added to the receive transport's remote SDP and its first negotiation fails, the section remains in the remote description. The peer connection never accepted it, yet later offers still carry it and the BUNDLE group still lists it. We need a way to roll back that failed addition so the remote SDP looks as if the section was never added.

Right now RemoteSdp can only close a section. CloseMediaSection disables it, keeps the first one because that one owns the BUNDLE group, and then rebuilds the bundle mids. The closed entry stays in mediaSections, in midToIndex and in sdpObject["media"]. For a section the peer connection has never seen, that leftover entry is wrong. I will add a removal that only applies to the newest section, and only when its mid matches the one the caller passes. Removing from the middle would shift the indexes that midToIndex stores, so I limit it to the tail. If the mid does not match, it returns false and changes nothing. On a match it erases the mid from midToIndex, pops the section, and drops the last element of sdpObject["media"]. If the removed section was firstMid, it resets firstMid to the new front section's mid, or to empty when nothing is left. Finally it regenerates the bundle mids.

The receive data-channel section uses the literal "datachannel" for its mid. I will make that a named constant so callers can pass the same mid back when they roll it back. The receive handler is probably the caller on a failed first negotiation, and that call site still needs a look.

Tests should cover these cases:
- A mismatched mid and an empty SDP both return false and leave the SDP unchanged.
- A matching removal restores the previous SDP text and bundle group.
- Removing the only section clears firstMid.
- The freed mid can be reused afterwards.